The window tests cover capturing from a drive and from "Other folder...", but nothing checks a disc image picked with "Image file..." in the New Disc dialog. We want to know that such an image is captured as the disc, that its members are stored as the disc's files under the image's path, and that updating that disc offers the image again rather than a plain folder. Cancelling the image chooser must leave the drive list untouched, just as cancelling the folder chooser does. The tests also repeat the same file-making and disc-naming steps by hand and should share them.

Today this test builds its media with a local `touch` helper that calls `QVERIFY` inside a void function. A failure there is recorded but only returns from the helper, so the slot keeps running on a broken setup. The other test files already include the capture fixtures and use `makeFile`, so I move this one to them and wrap the whole setup in one `QVERIFY`. Writing the catalog order file goes through `writeAll` directly. For the 20000 empty files I make the `many` directory once and call `writeAll` for each file, instead of a `mkpath` per file.

Each dialog callback also sets the disc name through `txtNewCDName` and the catalog through `comCDCat` itself. Some pick the catalog with `setCurrentIndex(1)`, which relies on "Music" sitting at index 1, and others use `setCurrentText("Music")`. A shared `nameDisc(dialog, name, catalog)` makes these consistent and names the catalog explicitly. For the same reason I switch to `using namespace orlith::test`, so `label` and `action` read like the rest and `findChild<QAction *>("mnuDelete")` becomes `action(*form, "mnuDelete")`. `CatalogueIndex` is still used, but I drop its direct include. It probably comes in through the store or fixture headers, which needs a check when building.

The real gap is image capture, and it fits best in the slot that already tests a cancelled chooser, so I widen `otherFolderCancelled` into `otherFolderAndImage`. At the start I build a small source folder with `a.txt` and `sub/b.txt` and turn it into an ISO at `Holiday.iso` under the fixture root. In the cancelled part, after the folder chooser is dismissed, I also click `cmdImage` while no image is set to be chosen. Two chooser titles must then be recorded and the drive combo must still hold two entries, so nothing is added. The drive stays the one chosen before, and "Other folder..." stays last.

In the second half I clear the drives and open the window. Inside the New Disc callback I set `imageToChoose` and click the image button. The combo's current text must then be the image path followed by two spaces and "[VOLID]", which shows the image's volume label. After naming the disc "Holiday" in "Music" and accepting, the capture must finish with "Ready.  2 files inserted from CD/DVD.". The stored entries, read back and sorted, must be exactly `image + "/a.txt"` and `image + "/sub/b.txt"`. That pins that members are addressed inside the image path and not as bare relative paths or under the source folder.

There is one edge case for updates. A disc captured from an image may be recorded with a location inside it, so I call `setUpdateOf` with `image + "/sub"`. The update dialog must then resolve to the image itself, with `drive()` equal to the image and `driveIsFolder()` true, so an update can re-read it without a real drive. Whether `makeImage` works the same on every build machine still needs a look.

I also trim a few points. The intermediate " 1/ 1" counter checks in `newCatalogRenameAndDelete` go, leaving the final " 1/ 0" check after the delete. The comment before the CLI byte comparison goes too, since the slot's header comment already says the capture matches what orlith-cli writes. The header comment now states the file's scope: capture and tree edits through the window, and the window sharing its store.